The XPI terminal simulator does not yet take the EMV table records (D11 to D25). Because of that, the driver's EMV configuration upload and PayPass update flows cannot be run or tested against it. The simulator should accept these records, acknowledge each one, and keep what was loaded.

Today TerminalState holds the identity, the card, the idle prompt and similar state, but nothing for EMV tables. find_handler only searches the unit, info, card and prompt handler groups, so a D11 to D25 payload matches no handler. The driver now fills o.load, which sets off the loading and upload-EMV flows, and the simulator has to answer them. I am adding an emv_handlers group, searched after the others by the same longest-prefix rule. Each record gets the reply "D", the command's two digits, then "00". I am also adding an EmvTables member to TerminalState. It maps each command to the list of records received, each record held as its fields with the NUL fill stripped.

I am storing the records keyed by command in a map, not as one flat log of payloads. That way tests can check D11 public-key records field by field: "010", RID, index, modulus, exponent and checksum. D18 only needs a count, so it gets the cless_inits counter. Keeping every record, rather than only the last one, lets a test confirm that the whole upload arrived. Tests should check the reply format for each command, that NUL fill is removed, how many D11 records there are and what fields they hold, and that the D18 count goes up. The driver settings test now expects load to be filled.